The platform layer can open a netlink socket, but it cannot bind one to a port id or multicast groups, and it cannot read messages from one. Code that listens for kernel events such as uevents or receiver format reports has no way to subscribe and receive them. Add binding and receiving, with an optional forced receive buffer size.

Today plat_netlink_socket only creates an AF_NETLINK raw socket. Nothing lets a caller bind it to a pid and group mask, so it never joins a multicast group, and nothing reads from it. I am adding plat_netlink_bind, which zeroes a sockaddr_nl, sets the family, pid and groups, and calls bind. When rcvbuf > 0 it first calls setsockopt with SO_RCVBUFFORCE, because uevent bursts can overflow the default buffer. If that setsockopt fails I return -1 with errno and skip the bind, so the caller knows the buffer size was not applied. plat_netlink_recv is a plain recv with no flags, and it returns bytes or -1, as the header promises.

These live behind the platform interface instead of raw syscalls at each call site so that the virtual board can record binds in order, inject bind failures and ENOBUFS on receive, and deliver messages to a single descriptor. Tests should pin down the recorded protocol, pid, groups and rcvbuf, the ENOBUFS path on receive, and the behaviour when a bind fails.